This file does not match the project's formatting style. The access specifiers in the temporary-file helper class sit flush with the class keyword instead of being indented. A one-line function body also sits on its declaration line. Reformat it to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The TemporaryFile helper in the anonymous namespace has its public and private labels at column zero. TextFileWriter::commit is written on one line, with its single call to writeFileSafely(m_path, m_bytes) inside braces on the same line as the signature. The rest of the file appears to use a four-space body indent. The project's formatter probably wants access modifiers offset by two spaces and function bodies always on their own lines, so this file is out of step.

I'll indent the public and private labels by two spaces and break commit's body onto its own line. I won't touch member order, the m_name/m_fd/m_kept initialisers or any logic. The output is whitespace only, so no new test is needed. The existing tests for writeLine and commit should pass unchanged. I'll also run the formatter check over the file to confirm nothing else is flagged.